The table helpers that the export and import code and its tests rely on are spread across several namespaces. Period layouts live in `exchange`, piutang and TT table openers in `ledger`, giro openers in `giro`. A caller has to know which module owns each table before it can open one, and the receipt import keeps its own copy of the receipt-line shape. Gather the shared book-keeping tables and their helpers under one `books` home so that callers and tests reach them in one place.

Today this export test fixture builds its period tables with `exchange::period_layout`, opens the ledger through `ledger::open_piutang` and `ledger::open_tt_hdr`, and opens giros through `giro::open_giro`. Other tests do the same with `ledger::index_defs`, `exchange::period_layout_narrow`, `exchange::kDirImport` and the table creators. The receipt sheet import defines its own private `Line` struct with a `has_data` check, even though the saved receipt code needs much the same line. The cause is one of ownership. These tables and layouts are shared by ledger, giro and exchange work, but each one sits with a single one of those modules. Once the definitions move under `books`, every call site has to follow.

I am moving them rather than leaving forwarding aliases in the old namespaces, because aliases would keep two names alive for the same thing. In this file the change is a pure rename of call sites, and the fixture's rows and assertions stay untouched. That way the existing export cases, such as the empty first file when a range has no ledger rows, keep checking the same behaviour after the move. The import code switches to a shared `ReceiptLine`. It computes `saved` from a non-empty nota and a non-zero kredit. It also fills the new `ktr` and `registered` fields, and `registered` has to require a saved line with a non-blank nomor. The table test should keep pinning the index counts and key expressions. Any remaining `ledger::`, `giro::` or `exchange::` references to moved names still need a search across the project.